The "one line" check on names now lives in two copies: one for the plug-in's --condition-column option and one for the command-line name validators. Each has its own helper that shows tabs and line breaks as \t, \r and \n, and each builds the refusal message by hand. The check and its wording should come from one shared place, so the two cannot drift apart.

In checkOptionText, --condition-column is refused when it holds a tab, a carriage return or a line feed. The message is built inline as "--condition-column wants one column name, without a tab or a line break, not \"…\"", with a local shown() that escapes those three characters. The CLI side has an identical shown() and its own copy of the same sentence in oneName. I put a single oneLineProblem(wants, text) in the contract code, next to termsProblem. It returns an empty string when text holds none of "\t\r\n". Otherwise it returns "wants " + wants + ", without a tab or a line break, not \"…\"", with the text escaped. Both callers then drop their own shown().

Here the option returns early unless it is --condition-column. It then throws the option name, a space and the problem. That keeps the message text exactly as it is today, and the earlier empty-file checks for --volumes-from and --events-file stay ahead of it. An empty column name still passes, because the helper only looks for those three characters. The CLI validator keeps its own empty check. A test should pin down the exact message for a name with an embedded tab, CR or LF. It should also check that a plain name, and an empty one, are still accepted here.